On high-resolution screens the drawing view renders at the widget's logical pixel size, so it looks blurry when it is scaled up to the screen. The view should draw at the screen's full resolution. Mouse input and positions should still behave the same. The view's tests must keep passing on screens of any pixel ratio.

Today QtCanvas sizes its image to the box's logical size. It turns twips into pixels by dividing by TwipsPerPixel and nothing more, so on a screen with a device pixel ratio above one the image is stretched when shown. I'll make the image follow shownIn_.size() times devicePixelRatioF(), tag it with that ratio, and scale twips by the ratio as well. Fit has to rebuild the image when the ratio alone changes, not only when the size changes. The painter is scaled back by 1/ratio so positions stay in image pixels. Pen widths are multiplied by the ratio and never drop below one.

That breaks every test that reads Image() at view coordinates. In the rubber-band test I'll add a small helper that multiplies x and y by the view's devicePixelRatioF() before reading a pixel. The asserts then hold at ratio 1 and above. The check that the image after release equals the image from before the press compares two whole images taken at the same ratio, so it can stay as it is.